The file-local table of process keywords (always, always_comb, always_ff, always_latch, initial, final) has a generic name that probably clashes with, or is easily confused with, a similarly named list elsewhere in the project, for example when sources are combined into one translation unit. Give it a name that says what it is for: the list of process openers whose bodies the site walk skips. Behaviour must not change.

In VERILOG_SITES::Item, attribute, generate and endgenerate tokens are stepped over by returning at + 1. A token whose kind appears in kProcessKeywords makes the walk return SkipStatement(m_tokens, at + 1), so the whole process body is skipped. Only if/case and the rest are looked at further. The table is a namespace-scope constexpr array, so it already has internal linkage. The likely trouble is not at link time. It is a second declaration with the same name inside one translation unit, or readers mixing it up with another keyword list.

I could wrap the table in a dedicated namespace, or move it into VERILOG_SITES as a static member. Renaming it to kRecursionProcessKeywords is the smallest change, and the new name ties the table to the recursion that uses it. The contents and the std::find lookup stay exactly as they are. I still need to search the file for any other use of the old name so none is left dangling. Existing tests that check always and initial bodies are skipped should pass unchanged. A build that merges sources should now compile cleanly.